The preview tests each carry their own identical helper that formats found previews as "WxH encoding where". Keeping these copies in step is error-prone, and each new test file would need yet another one. Every preview test should format its summaries the same way, from a single definition.

Today two preview test files each define a local `Summary(const Description&)`. The bodies are the same: walk `d.previews`, join them with ", ", and write width x height, then `EncodingName(p.encoding)`, then `p.where`. A fix to the format in one copy would silently miss the other. The test support header already holds shared inline helpers such as `FindIn` and `SampleBytes`, so I move `Summary` there as an inline function next to them. That avoids adding a new source file to the test build. The two test files include the support header and bring the function in with `using testing::Summary`, which keeps their call sites unchanged.

The output must stay byte-for-byte the same so existing expectations still match. That includes no separator before the first preview and an empty string when there are no previews. The support header probably needs `<string>` available, and I should check that its includes and namespace make `Description`, `Preview` and `EncodingName` visible. A similar duplication of `OrientationOfRotation` across format readers is being moved into the collector at the same time. The existing tests already pin the summary format, so no new test is needed.